The start-page dialog opens beside the header-text strip at the top-left of the screen, where it can cover the title and menu bars of the report and graphics windows. While it is open, those menus should stay reachable. It should sit at the top right of the screen, below any such bars it would otherwise cover.

Right now Form_Load in frmStartSeite moves the form to the width of frmHeft504B at top 0, keeping its size. That ignores the other windows on screen. The report and graphics windows can lie under it, and their title and menu bars end up hidden while the dialog is open. I want the dialog's left edge at the screen width minus its own width, clamped at 0 so that a dialog wider than the screen still starts at the left edge. Its top is the first height at which it overlaps no window's bars.

The helpers TitelUndMenue and ObenFrei now exist in the window routines, so I collect the bar rectangle of every form in vb::Forms() except this one. TitelUndMenue gives an empty rectangle for a window that is hidden or minimised, and the full screen width for a maximised one. ObenFrei pushes the dialog down past each bar it overlaps and repeats until nothing moves. A test should check that the dialog sits at the right edge and starts below an open report's menu bar. With no other window under it, the dialog should stay at top 0.